The image-tool commands of a view (crop, rotate, flip, palette load and save, the palette editor, the test pattern and the pixel-reading commands) and printing fetch their target from the host when they start, and they ask the host separately for a dialog parent. These two answers come from separate calls and are not tied to each other, so a command cannot be run for one given view. Each command should be given the target of the view it was invoked for. Its dialogs and error reports should sit over that target's window, so that what it acts on and where it speaks always match.

Right now every ImageTools command starts with `host_.target()`, and for its dialogs it separately calls `host_.dialogParent()`. Crop builds `ImageToolsCropDlg` over `host_.dialogParent()`. Rotate does the same with its dialog. Palette load passes it to `chooseFile`, and on failure it calls a parameterless `host_.reportErrors()`. So ToolHost answers three separate questions: which image, which widget to parent dialogs on, and where to report. Nothing ties these answers together. The target is one snapshot, and the parent is whatever the host thinks is current when it is asked.

The cause is that the host, not the caller, decides what a command acts on. The caller is the view whose menu or shortcut fired, and it knows exactly which view that is. The code already suggests a better place for this knowledge. ToolTarget already carries the image, the path and the repeat and repaint callbacks. It can also carry the window. So I'll have each command take a `const ToolTarget&` and use `target.window()` for its dialogs and file choosers. `reportErrors` on ToolHost will take the parent widget instead of looking one up. `target()` and `dialogParent()` drop out of the ToolHost interface. I could instead keep `dialogParent()` and only pass the target in. That would still leave two sources for one fact, so I'd rather drop it.

Behaviour shouldn't shift otherwise. A target made with a null image still gets the crop and rotate dialogs, and their failures stay unreported. Flip on handle 0 still does nothing and doesn't repaint. Palette load and save of a view without an image still ask for their file first and then report "Invalid handle". The palette editor must keep the image it was opened on while another becomes current. Since it now receives its target rather than fetching one, that gets simpler, but I need to check that it stores what it is handed and doesn't reach back to the host later. The header comment should now say that each command is handed its target and shows its dialogs over the target's window.

Other things have to change along with this. The header declarations all need the parameter, including the save palette, editor, test pattern and the four read demos. PrintImage gains a target argument too. Every place that dispatches these commands from a view has to build the target for that view and pass it. I still need to look through those callers. Any other ToolHost implementers need `reportErrors(QWidget*)` and must lose the removed overrides.

In the tests, the ImageTools fake host keeps a `target()` helper. It is no longer an override, just a `[[nodiscard]]` function that builds a target of the current `image` with the repeat and repaint hooks and no window, matching the old null `dialogParent()`. Every `tools.OnX()` call becomes `tools.OnX(host.target())`, and `dialogTools.OnSavePalette` does the same. The `reportErrors` override takes the widget and ignores it. The print test host builds its target with the view as window, and its `reportErrors` takes and ignores the widget too.

The tests should pin down that all existing outcomes hold when the target is passed in: crop sizes and pixels, rotation results, flip pixels and repaint counts, palette types and byte orders, error codes from `reportedErrors`, test-pattern ramps, and the stored rect and line reads. The print test already checks that message boxes are parented on `view`. That confirms the window travels with the target rather than coming from the host. A similar check on the image-tool dialogs would be worth adding later.